The file helpers can only replace a file by full path. That path is resolved again at every step, and following symbolic links is left to the defaults: the temporary sibling is opened without refusing a link, and the folder is opened again by path to flush it. Callers that already hold a handle on a folder need to replace a file inside it by name, with no link followed for either name. They also need fault codes for an unexpected link and for a folder moved away mid-walk. UTF-8 checking should come from the shared common helper.

Today replace_file takes target and temp as full paths. It opens temp with open_file and O_CREAT | O_TRUNC, calls ::rename on the two path strings, and on failure calls ::unlink on temp's path. It then opens target.parent_path() again by name, O_RDONLY | O_DIRECTORY, to fsync it. Every step resolves the path afresh, so a caller walking folders by handle cannot express "this name, in this folder I already hold." read_whole likewise only accepts a path, so a file opened relative to a held folder cannot be read with it.

I'll make replace_file_at the core and keep it working by name, relative to a folder handle. It opens temp with openat and O_NOFOLLOW | O_CLOEXEC (mode 0666), renames with renameat within the same folder, and cleans up with unlinkat. The folder sync becomes sync_dir(int), which does openat(dir, ".") so an O_PATH handle works. replace_file then just opens the parent as O_PATH | O_DIRECTORY and delegates with the filenames. That keeps a single implementation instead of two diverging routines. EINTR on each openat is retried. read_whole splits the same way into a path overload that opens and forwards to an fd overload. The fd overload reads from the current position; the header comment needs to say so.

The new IoFault values link and moved are for the beneath walker (beneath.h), and their messages go into the category's switch. valid_utf8 moves to common/utf8.h and is re-exported by a using-declaration, so existing callers of files::valid_utf8 still compile.

Tests should pin down two cases. First, replace_file_at fails when temp names a symlink, and the link target stays untouched. Second, a failed write or rename leaves no temp file and an unchanged target. They should also check that replace_file still works with a bare filename, where the parent is empty and ".", and that read_whole(int) reads from the descriptor's current offset.